The automatic update check should no longer hold up the program while it waits for the maker's server. The contact data is already moving to background loading, and the update check should follow the same approach. The update tests currently trigger the automatic check with a blocking call and assert right after it returns. Once the check runs in the background, those assertions would run before any answer arrives. The tests need to start the automatic check the way the program does and wait until it has fully finished. Only then can they judge which dialogs appeared and what state was saved.

The update tests start the automatic check with update.Execute(false). They rely on the whole round trip happening inside that call: the request, the answer, any dialog caught through onModal or whenModal, and the writes of LastCheck and LastMsgID. Their expectations sit on the very next line, or right after a QTest::qWait(100). The HTTP layer is gaining a non-blocking Start with a Finished signal, and the contact loading is being split so it can run without a nested wait. Once the automatic check works the same way, Execute(false) probably returns while the request is still in flight. Every one of these tests would then check its results too early.

I could put a waitFor after each call, but each test would need its own condition, and the negative cases have none to wait for. AutomaticCheckShowsOnlyWhatMatters expects no dialog at first. FeedbackIsOfferedOnceAfter112Days expects the wish dialog not to come back on the second run. A fixed qWait(100) would let those tests pass without proving anything if the check simply hadn't finished. So I'll add one fixture helper, automaticCheck(), that starts the automatic check as the program does and returns only once the request is over and its results are handled. That covers any dialog it raised and the saved state. The existing qWait(100) calls can stay as a margin, but the helper carries the guarantee.

The helper needs a careful look at how the check signals that it is done. That is probably Finished on the underlying request, or a flag the fixture can poll with waitFor. Modal dialogs opened from the finish handler run their own loop, so the handler can't be treated as done just because a dialog opened. A build without TAFELIX_UPDATE_SERVER now asks no server at all. The fixture must therefore keep pointing TAFELIX_SERVER at its test server, or the check would quietly skip, and "nothing shown" would pass for the wrong reason. The tests should pin down that the dialogs and texts match what they expect today. They should also confirm that LastCheck and LastMsgID are stored by the time the helper returns.